The designer generator tests count distinct figure kinds with a fixed-size bool array indexed by each figure's kind. Any kind outside that range would write out of bounds instead of failing cleanly. The helper should count distinct kinds robustly, without depending on that bound.

Today DistinctKinds keeps a bool array sized CDesignerFigure::KINDS. For each figure it checks and sets the slot at GetKind(), bumping a counter the first time it sees a kind. That quietly assumes GetKind() always returns something in [0, KINDS). This is a test helper, and its job is to check generator output. If the generator ever produced a negative or too-large kind, the helper would be undefined behaviour rather than a clear failure. It also ties the test to the KINDS constant.

I will collect the kinds into a std::set<int> and return its size, cast to int to keep the signature. That needs a <set> include. The result stays the same for valid input, so callers need no changes. An empty figure list still gives 0.

I considered checking the bounds instead. I rejected it because the set expresses "distinct" directly, and the range check belongs in an explicit assertion if we want one.